The terminal front end does not behave like the window front end at start-up. It refuses to run unless a collection file is named. It does not remember the collection or level played last. It writes records to default.fvpr in whatever folder it happens to be started from, so the same player gets different records depending on the current directory. Moves in progress are lost when the game ends. Wanted: a bare launch resumes the last collection and level, or falls back to the game's own levels. Records go to the user data folder, and each level's moves are kept across runs, just as in the window version.

Right now main in the terminal program requires one or two positional arguments, rejecting an empty list with a usage error. It defaults playerPath to "default.fvpr" relative to the current directory. It opens the named collection at level 1 or N and then calls game.SelectPlayer directly. Nothing is read at start or written at exit apart from the player records. The window front end already works out the player, collection, level and saved moves in its InitDialog. That start-up policy is the piece the terminal lacks.

I don't want to copy that logic a second time. The window code is already being reduced to a shared StartSession and CloseSession pair in the play layer, working through a SessionSettings interface. So the terminal only has to fill in a SessionStart: the named collection and level if given, the bundled collection, the player path from --player (now empty by default so the stored or data-folder default can win), the current folder, and UserDataFolder(). It also needs a settings file of its own. I'll keep that as zelvorin-term.conf in the data folder, separate from the window's settings, and use an empty path when there is no data folder. After the game loop ends, CloseSession receives the level in play from game.Controller().View().levelNo, and then the settings are saved. The comment there should say this happens whatever ended the game.

Level parsing changes meaning. Zero now means "not given", because StartSession treats start.level == 0 as "use the remembered level" and compares a nonzero level against the remembered one to decide whether saved moves may be replayed. So the local default becomes 0. Where a collection is named, I pass level == 0 ? 1 : level both to the early OpenCollection check and to start.level. A named collection without a level should start at 1, as before. Passing 1 means it resumes the saved moves only if it happens to be the remembered collection at level 1. I think that is acceptable, but it is worth a second look against what the window passes.

Order matters. A named collection that cannot be opened must fail before the tty check and before anything is written, so a bad argument leaves no files behind. StartSession may create the data folder and move an old record file in, so it has to run after both checks. When nothing is named and StartSession cannot open anything, the program reports the messages and prints a usage error. If a collection was named, the earlier check has already succeeded, so the StartSession result only matters in the no-argument case.

The game's own levels need locating without Qt. I'll read /proc/self/exe and try the candidate relative paths in order: levels/ and ../shell/levels/ beside a build, then ../levels/ and ../../levels/, then ../share/zelvorin/levels/ and ../../share/zelvorin/levels/ for an installed package. The first regular file found wins, canonicalized. Any filesystem error yields an empty string, which StartSession treats as "none". The usage text has to describe the optional FILE, the fallback, and the new default record location under ~/.local/share/zelvorin.

For tests I'd pin down several cases. A bare start with no settings opens the bundled starter at level 1. A second bare start returns to the level left, with its moves. A named level different from the remembered one does not replay saved moves. A nonexistent named file exits with status 1 and creates neither a settings file nor the data folder. An old default.fvpr in the current folder gets moved into the data folder and reported.